The project includes in this UI source file are sorted alphabetically, so core and qeld headers come before the ui headers. A ui header that forgets one of its own includes can still compile here by accident. The includes should run from the ui layer down to core, with no change in behaviour.

The file currently lists its project headers alphabetically: core/string_table.h first, then the qeld headers, then the ui headers. Because core and qeld are pulled in before the ui headers, a ui header that relies on them without including them still builds in this file, and the gap stays hidden. I want the order to follow the layers instead. The ui headers come first: about_box, close_dialog, main_window, settings_dialog and the search dialogs, then the shared helpers forms and message_box. After them come qeld/library.h and qeld/model_map.h, and core/string_table.h comes last. The other sources that include these headers probably need the same ordering so the convention is consistent. I am not running a tool to do this, because the order I want is not alphabetical.

The set of headers stays exactly the same. Only their order changes, so behaviour cannot change. The real check is a clean build. If a ui or qeld header turns out to lack an include once it is no longer covered by earlier ones, that header should get the missing include, and the order here should not be loosened to hide it. No new test is needed beyond the existing build and test suite passing.